The meal summary window gives up when a day's or a run's amounts add up past what 64 bits can hold. Each amount fits on its own, yet the run stops with an error box and leaves the first day's row in the grid. Sites can legitimately reach such sums, and a report that fails, or shows part of a result, is worse than useless. The summary should show every per-day, per-meal and overall figure exactly, however large. When a run does fail for a real reason, such as a missing table, the grid should show no partial figures.

Today the summary query accumulates each day's ordered, cancelled and returned money per meal, then the overall total, in 64-bit integers. The existing test depends on that. Two days each hold a pre-deduction of -5e18. The run then fails when the second day's figures are added to the run's total. That gives a critical box, the window is enabled again and the picture hidden, and the grid keeps three rows, "the day done before the error". So overflow is treated as an error, and an error leaves whatever rows were already written.

Both behaviours are wrong. The amounts are valid data. Only their sums exceed the range: -6e18 twice is -12e18, 9e18 twice is 18e18, and the two days' ordered totals together pass 9.22e18 again. The code suggests an easy fix: catch the overflow and show a plain-words box, as the settlement window now does for a card whose rows sum too large. But settlement has to store the result in a column that cannot hold it. This report only displays numbers, so there is no reason to refuse. I will accumulate in a type wide enough for any sum of 64-bit amounts and format it exactly, down to the cents. The sums probably have to leave the database's own sum as well, since an engine's integer sum may itself overflow or lose precision. That needs a look per engine.

Formatting has to handle large values correctly. It must put the decimal point into a wide integer without going through a double, and it must keep the sign. A day can net out negative, as when returns exceed orders, and the grand total can too. Small amounts beside huge ones must come out unchanged: an -800 on another meal must still read ￥8.00. The count columns are unaffected.

For failures, I will build the rows only once the run has succeeded, or clear them on error, so the grid goes back to its two rows with no figures. Since overflow can no longer trigger the failure test, I will drop Record_XF and run over the 2026-12-01 to 2026-12-02 range. I will keep the existing checks: one critical box, Command1 and Grid1 enabled, and Pic_1 hidden.

A new test should insert rows chosen so that overflow happens both within one day's meal and across days. The first day has two -6e18 orders, a 5e18 cancellation and two 9e18 returns. The second day has an -8e18 order plus a small -800 on meal 2. The test expects no box and five grid rows. Every cell is worked out by hand: the first day nets ￥-110000000000000000.00, and meal 1's total is ￥150000000000000000.00 ordered, ￥180000000000000000.00 returned and ￥-30000000000000000.00 net. Meal 2's total stays ￥8.00.